The cash windows test file does not follow the project's formatting conventions. The Qt includes come after the project headers, and the one-line `click` helper runs past the line-length limit. It should match the formatter's output so that automated format checks pass and reviews show no whitespace noise.

The test currently includes the project headers first (banking, cash, store, support, ui) and puts QLineEdit, QPushButton and QtTest in a separate block after them. The `click` helper is a one-line function body that calls QTest::mouseClick on child<QPushButton>, and that line is probably over the configured column limit. Neither problem affects behaviour; both are drift from what the formatter would produce.

I'll move the Qt system includes into their own block at the top, ahead of the project includes, which is the order the include-sorting rules probably expect. I'll also break `click` across lines with the body on its own line. The logic stays exactly as it is, so the tests should behave the same, and the check that matters is that the formatter leaves the file untouched. Other test files probably need the same treatment, and that is worth a look.